A save that reports success can still be lost in a power cut, because the rename that puts the new file in place is not made durable. Saves should stay done once they report done. The program's tools also write some files directly rather than through the careful save path, so a failure there can leave a half-written file. Every file the program and its tools write should get the same treatment.

Today WriteFileAtomically writes a temporary in the target's folder and renames it over the target once the data is on disk. Nothing makes the rename itself durable, though: until the folder entry is flushed, a power cut can leave the old name or no file at all. So after the rename I sync the folder. That adds a failure that comes after the point of no return. The new file is already in place, so I cannot claim the previous file is untouched. I report it as "folder not synced: ..." in the usual "<path>: <reason>" form and document that exception in the header, instead of trying to roll back a rename that has already happened.

The skin-art tool writes PNGs with cairo_surface_write_to_png and BMPs with fopen and fwrite, straight onto the target. I change it to encode the PNG once in memory with cairo_surface_write_to_png_stream, destroy the surface, and save the bytes for each folder through WriteFileAtomically. An encode failure and a write failure each get their own message, and each counts as a failure. Tests should pin down that a save leaves the target complete and removes the temporary. They should also check that a failed save leaves the old file intact, except in the folder-sync case.